The GUI tests for the device connection flow and for the log data window each build the same test harness by hand. Each one starts a simulated unit on COM3 and writes a settings file into a per-test temporary folder. Each then starts the program, checks that the port opened, tears everything down afterwards, and polls for a dialog to appear before acting on it. The copies are already drifting apart: they use different counter names and a different popups setting. Keeping them in step is tedious and error-prone. The wanted outcome is that both test suites share one fixture and keep exactly the behaviour they have today.

The device GUI test fixture is a plain testing::Test. Its Start builds a sim::SimUnit from the given options and wraps it in an unpaced sim::SimLink with no turnaround, then plugs the link's slave path into FakePorts as port 3. It writes a vantrel.ini into a per-test temp dir, with the popups flag, COM3, RTU, 9600, two retries and a 200 ms timeout. Start then constructs ui::Program with a 20 ms splash and the scripted prompts, shows the window, processes events, and asserts that the modbus thread has the port open. TearDown resets the program, stops the link and removes the directory. WhenDialogShows starts a 5 ms QTimer that looks for a visible "TConnectionForm", stops and deletes itself, bumps dialogsShown and runs the action. The log data fixture has nearly the same code. Apart from the temp dir prefix, the only differences are that popups are hard-coded on, the poll also waits until cbLogLists has entries, and the counter is windowsShown.

Because of this duplication, I'm moving all of it into a shared test::SimProgramTest base in a tests/gui/SimProgram.h header. The base owns dir, ports, prompts, unit, link, program and a single windowsShown counter. It provides StartProgram(options, popups) and a templated WhenShown<T>(objectName, act, optional ready predicate). Both fixtures derive from it. DeviceGui's Start becomes a one-line forward, and WhenDialogShows forwards to WhenShown with no predicate. LogdataGui passes the cbLogLists count check as its predicate. I could have kept each fixture's own poll loop and shared only the startup. But the poll loop is exactly the part that diverged, and the predicate covers its only real difference, so it is better shared.

There are a few details to keep right. StartProgram uses ASSERT_TRUE internally, which only returns from the helper itself. A caller that does more work after it, as LogdataGui's Start does before prompting and connecting, has to check HasFatalFailure() and bail out. DeviceGui's Start does nothing afterwards, so forwarding is enough, and the tests that already check HasFatalFailure after Start still work. The temp dir name used to carry a suite-specific prefix ("vantrel-device-gui-" and "vantrel-logdata-gui-"). The shared base must still make the name unique per process and per test. I'll probably build it from the pid plus the test suite and test name, so two suites with a same-named test cannot collide. TearDown order matters too: the program is destroyed before the link stops, so the bus never writes to a closed pty, and the base has to keep that order.

The counter rename affects DeviceGui's assertions. ConfigureAsDialogShowsTheModelAndAnswersIt expects one showing. NoOtherRunStartsWhileTheDialogAsksAfterARestart expects two. ConfigureAsDialogLeftWithoutAUnit resets the counter per case and expects one. All of these now read windowsShown. Calling the shared counter windowsShown, rather than dialogsShown, keeps the name that LogdataGui already uses.

The poll timer stays parented to the program window, so if a test fails before the dialog shows, the timer dies with the program in TearDown. That matches current behaviour. The lookup still uses findChild on the main window, so the dialogs must still be parented there.

No new test is needed; this is a refactor of test code. What pins it down is that every existing DeviceGui and LogdataGui test passes unchanged against the shared fixture. In particular, the dialog counts of one and two must hold, and the log window action must still fire only after its lists are filled. I also need to add the new header and implementation to the test build and drop includes that the fixtures no longer use, such as fstream or QTimer, where nothing else needs them.